The next-arrow picture on the main board always shows its captions in the original language. Switching the interface language leaves them untranslated. The arrow should show its captions in the current interface language, both at startup and right after a language change, whether the picture is built in or loaded from a file.

Right now the Nextarrow image is set directly with setPixmap in two places. One is buildBoard, with the built-in nextarrow0.bmp. The other is loadPicture, for any other picture slot than Tercov. Neither place knows which language the captions drawn in the picture should use, and retranslate never touches the arrow. So the pixmap stays as it was loaded. There is a helper, WithTranslatedCaption (from NextArrowCaption.h), that takes a picture and its file name. I route both callers through one new member, showNextarrow. It stores the untouched picture and its file name, then sets the captioned version. Keeping the raw picture matters: retranslate must start from the original each time, not stack a new caption on one already drawn.

In retranslate I redraw only when the stored pixmap is not null. That way a call before buildBoard has run does nothing. The file name goes along because the caption lookup probably depends on which picture it is. A test should switch the language and check that the arrow's pixmap changes. It should also check that switching back gives the same result as the first display, with no captions piling up across repeated switches.